Tests that drive the built kelvane-cli each spell out its location and build the argument list by hand, while path lookup and "is it built" checks live in separate places. I want one shared way to run this build's kelvane-cli with arguments, so rig-style tests stay consistent.

Today this file defines KelvaneCliPath next to RunChild, and callers such as the CliLoader tests keep a kCli constant, prepend it to their args and call RunChild themselves. Other tests still hardcode KELVANE_BINARY_DIR paths for kelvane-cli and rtu-sim and do their own access or exists checks before skipping. The header is about to include Prerequisite.h, and the callers keep using KelvaneCliPath and RtuSimPath, so those path helpers probably belong there, beside the prerequisite checks that test whether the binaries are executable. I'll drop the definition here so it isn't defined twice; that still needs a look at link time.

In its place I add a small runner. It puts KelvaneCliPath() first, appends the caller's args, and hands the options to RunChild unchanged. That keeps whileRunning callbacks and exit-code reporting working as before. Empty args simply run the bare binary. The CliLoader's RunCli then shrinks to setting options and calling the new runner. A test should confirm that an exit code and output still come through that path exactly as they did when callers called RunChild directly.